The benchmark program and several application sources no longer match the project's agreed formatting style. Braced initialisers sometimes have a space before the brace and sometimes not. Wrapped expressions break at different widths and indent their continuation lines in different ways. Trailing comments in neighbouring lines do not line up. As a result, every real edit to these files also drags in unrelated whitespace churn, which makes review noisy. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour, so that later changes show only what they mean to change.

Right now the benchmark file mixes styles. Some braced initialisers carry a space before the brace, such as `sockaddr_in a {}`, `const Args grep {...}`, `VirtualDisplay display {...}` and the `set` and `unset` containers in `displayEnv`, while other code in the project writes them without one. Long string concatenations in `rows.push_back` calls and in `note(...)` wrap with the `+` at the end of a line in some places and at the start of the next in others. A few statements, such as the `scan` timing in `pluginList` and the `status` line in `timeToFirstDisplay`, are wrapped in ways the formatter would not produce. The trailing comments on `idleSeconds` and `runs` in `Settings` also do not line up with those on the two fields below them.

None of this is a bug. The cost is that any real edit to these files also runs the formatter, which then rewrites unrelated lines and buries the meaningful part of the change. The cleanest fix is to apply the formatter once, across this file and the other sources that have drifted, in a change that does nothing else. The updater, the support-folder setup and the engine download code are in the same state: operator-led continuation lines, ternaries and initialiser lists wrapped at a narrower width than the rest of the code uses.

I could hand-edit only the spots that bother me. That would leave the files still not matching the formatter, and the next person to run it would see the same noise. Relaxing the style rules to accept the present layout would not work either, because the existing code is not consistent with itself. So I let the formatter decide everything and review its output, not my own taste. The lines it now joins fit on one line at the project's width, probably around 120 columns. Where an expression no longer fits, it breaks after `=` or after the first argument, and continuation `+` operators start the line, under the operand they extend or, inside a braced list, four columns in from it.

There is one place to check. In `note(...)` inside `processSweep`, the message is a single string made of adjacent literals joined to `std::to_string(settings.idleSeconds)` with `+`. When it is rewrapped, the adjacent literals must stay adjacent, so the compiler still merges them, and no `+` may slip in between or get lost. The same applies to the `rows.push_back` text in `firstStart`, which builds the archive size in MiB, and in `processSweep`, which builds the window state and process count. Those strings should come out character for character the same. Only their layout in the source should change.

No identifier, signature or literal changes anywhere. That includes the string tables and trace markers such as "orvanta-trace: first-window ", so nothing else in the project needs to follow. The Italian and English text passed to `Bi(...)` in the other files also has to stay byte-identical. Only the indentation around it should differ.

For verification, the test is that running the formatter again over all touched files produces no further edits. The build should also produce the same objects as before. The benchmark's output rows and notes, and the messages from the updater and engine download code, should read exactly as they did. The existing test suite should pass unchanged, since the program does exactly what it did before.